The timer driver still runs one Qt timer per transfer timer and restarts each one whenever its enable flag or interval changes. The transfer now keeps its own schedule of when it next needs to run, so the driver should simply wake it at that moment. Tools and tests also need a way to get through a transfer without waiting out real intervals. Setting STORMCTL_PACE=fast should skip ahead to each next tick, but still give the keyboard a short chance to answer a pending read. Any other value should keep the keyboard's real pace.

Right now the driver holds an array of QTimers, one per TimerId, and each is connected to a tick callback that also passes the TimerId to the observer. follow() stops a QTimer when its timer is disabled and otherwise restarts it at max(interval, 1) milliseconds. A listener on TransferTimers calls follow() on every change. This mirrors state the engine already keeps, and the order in which due timers run is left to Qt. The new core::Transfer owns one schedule in TransferTime. It reports nextTick(), takes advance(at), says whether it is awaitingReply(), and calls a schedule listener when the schedule changes. So the driver can be one single-shot precise QTimer that is rearmed from that listener and, on timeout, advances the transfer to the current time.

Time comes from a clock I choose by pace. Keyboard pace measures steady_clock against an origin and arms for max(next − now, 0), so a tick that is already past due fires at once. Fast pace keeps a virtual time, skippedTo_, which each tick raises to the due tick, never lowering it. The timer is armed for 0 ms, or for ReplyWait (500 ms) while a reply is pending. If the reply comes in, the schedule probably changes and the timer is rearmed early. If it does not, the clock jumps on as the keyboard's pace would, and the read goes out again at the next tick. Making the fast clock virtual is simpler and more predictable than shrinking intervals.

Edge cases. A timer that fires slightly early under keyboard pace must not count as a tick. So the observer, which now takes no argument, is called only when the due tick is at or before now, but advance still runs, and the schedule change should rearm the timer. With no next tick the timer stops. The destructor clears the schedule listener so the transfer never calls into a destroyed driver. upToDate() lets callers bring the transfer to the present before they act on it. paceNamed maps only "fast" to Fast and anything else to Keyboard.

The header needs the Pace enum, the new members and signatures, and no longer anyRunning(). Anything that used anyRunning() or the per-timer observer still needs a look. StormcrestProgram and TransferSession build the Transfer and driver, and TransferSession reads STORMCTL_PACE. Tests should check that fast pace completes a transfer without real waits, and that the virtual time never goes backward. They should check that a pending reply holds the timer for ReplyWait, that an early fire neither calls the observer nor skips the tick, and that paceNamed falls back to Keyboard.